The source no longer matches the project's current formatting settings. Some long expressions are still wrapped for a narrower line width, while other lines run past the width the formatter now expects. Running the formatter over the tree therefore rewrites many files, which adds noise to every unrelated review. This file should look exactly as the formatter produces it: float arithmetic and float power helpers wrapped the current way, and the operator fusion table laid out as the formatter lays it out. Behaviour must not change at all, and the fusion entries must keep their exact order.

This file is part of a tree-wide formatting pass. The other files getting the same treatment show the pattern. Some expressions that were broken early now fit on one line, such as the checklist text assignment and the clock-read spacing update. Others that ran too long now get broken, such as the include-record clamp and the `[[unlikely]]` statement in `ExecuteSlice`. So the configured column limit is probably wider than the code was first wrapped for, but still finite. I run the formatter and accept what it produces rather than guessing line breaks by hand, because hand-tuned wrapping is what drifted in the first place.

In `FloatArithmetic` the call to `NearestSingle` currently breaks inside `operation(...)`, aligning the second argument under the first. With the wider limit, the formatter instead breaks right after `NearestSingle(`. It then puts both `static_cast<double>(ValueOf<...>(...))` arguments on a single continuation line. `FloatPower` gets the same treatment around `std::pow`. Both are purely cosmetic. The casts to double, the `ValueOf<left>` and `ValueOf<right>` reads and the rounding through `NearestSingle` into `result->f` all stay as they are.

The bigger visual change is `kOperatorFusions`. It is a constexpr array of `Fusion<...>()` entries with one entry per line and no comments between them. The formatter bin-packs such an initializer list and aligns the entries into columns, giving two fusions per line. I could keep the one-per-line layout by adding a trailing comment or wrapping the table in a formatting-off guard. But that carves out an exception that everyone editing the table has to remember. The two-column form is still readable, with the assign fusions first, then the comparison-plus-`CmdIf` fusions grouped by operator. So I take the formatter's output.

The one real risk is reordering or dropping an entry while the table gets repacked. The table may be searched in order, and a fusion that silently vanishes would only show up as a slowdown, not a failure. So I check that the count is unchanged. There are eighteen arithmetic and logic fusions with `OpAssignLL`, twenty-four comparison fusions with `CmdIf`, and the final `OpAndLLL` and `OpOrLLL` with `CmdIf`, for forty-four in total. The new layout has twenty-two lines of two, and the order left to right, top to bottom is the same as before. The element types, the `Fusion<First, Second>()` helper and the closing of the anonymous namespace are untouched.

Nothing else has to change for this file: no declarations, no callers, no build settings. The sibling files are handled in the same sweep, and each gets only whitespace and line-break changes. Where the formatter produces something awkward, such as the long `for (Case c : ...)` in the language-words test, I still accept it for consistency.

For testing, the existing interpreter tests should pass unchanged, since the compiled code is identical. The property worth pinning down is that the formatter is now a fixed point. Running it again over this file should produce no edits. If the project has a format check, that is what it enforces. A quick look at the fusion table afterwards should confirm the forty-four entries in their original order.